In the answer key, each result is printed as a separate, italic item at a computed offset after its operation. When the operation has no explicit start position, the result can end up in the wrong place. Each result should read as one piece with its operation, one space after it, in every column layout, so the teacher can check a sheet at a glance.

Today the `aggiungiRisultato` lambda in `PagineSoluzioni::aggiungi` pushes two `VoceStampata` entries. The first is the indented operation at `inizio`. The second is the result, flagged as highlighted, at `dopo`. `dopo` is computed as `inizio.value_or(0.0)` plus the width of the operation and the width of a space. If `inizio` is empty, the result is placed as if the operation started at 0, which is probably wrong for items that flow after others. Even with a start, the offset depends on my width estimate matching what the printer draws. Keeping the text whole removes that guesswork. I build one string: the indented operation, a space, then `c.risultati[k]`. I push it as a single plain item, and the printer lays it out like any other text. The result loses its italic styling here. The printer's cached italic metrics still serve other highlighted items.

Elsewhere, `stampaFoglio` now takes `affiancate` from `c.dueColonne`, so key columns stand side by side whenever the dialog asked for two, and `passo` follows that. A test should read each key line, check that every result directly follows its operation and is the solver's, and file each operation under the header above it by position. Each copy's key should then match its sheet header by header.